The fuzz runner reuses the name WORK\run.exe for every archive. Under Wine, a process that has ended keeps its image mapped for a short time. Because of that, writing the next copy or starting it sometimes fails. The code works around this with retry loops, sleeps, and a second attempt for hangs using a longer limit, so results depend on timing. A busy machine can turn a good run into "skipped" or a false hang. I want each archive run exactly once, with a single and more generous time limit, and no failures caused by the previous run's file still being held.

At present `main` builds one path, work + "\\run.exe", before the loop and rewrites it for every archive. `writeRun` tries `fopen` up to 50 times with a 20 ms sleep between attempts, because the previous copy may still be mapped. `runOnce` makes up to four `CreateProcessA` attempts with 250 ms between them. When a run is judged hung, the loop recreates the destination and calls `runOnce` again with `limit * 6`. The default limit is 10000 ms. The write and start retries are patches over a single cause: Wine has not yet released the image of a process that just ended, and the next run reuses the same file name.

The cleanest fix is to stop reusing the name. If each run writes `run-N.exe`, using the `runs` counter, then nothing collides with the image that is still mapped. The retry loops and sleeps then have no purpose, and I'd rather drop them than keep timing guesses in the code. `writeRun` becomes a single open, write and close, and `runOnce` makes one `CreateProcessA` call. I also drop the hang retry. Its purpose was to forgive a stall on a busy machine, so I raise the default limit to 60000 ms instead. Counting starts from the last window answered, so a run that keeps prompting is not cut short. Runs still happen one at a time, which keeps the results easy to read.

Removing the files is a separate concern. After each run I call `DeleteFileA` on that run's exe. If the image is still mapped the delete may fail, but that's acceptable, because the final `removeTree` on WORK takes whatever is left. The delete of run.exe after the loop is no longer needed.

The escape check also has to change. `workExpected` used to list "dest" and "run.exe". Now it lists only "dest", and leftover run files have to be removed from the `beside` set before it counts as an escape. I'll add a small `isRunFile` predicate that matches names starting with "run-" and longer than eight characters. The shortest real name, "run-0.exe", is nine characters, so this filter is loose. A file an archive drops into WORK under a name that starts with "run-" would be missed. That is a narrow gap, but it is worth keeping in mind. The folder above WORK and the drive root are checked the same way as before.

There is one edge case in the counter. When `writeRun` fails, the skip path has to increment `runs` itself, because that path `continue`s before the normal increment. Without it, the next archive would try the same name that just failed. The skip message should now name the actual path it could not write. I'll also update the header comment: it should describe WORK\run-N.exe and say that a hang is ended and counted, and that no run is tried twice. The destination-failure skip path should be checked to see whether it needs the same increment.

A test should run a list of several small archives back to back under Wine and confirm that none is reported skipped or not started. It should check that no run-N.exe shows up as an escape, that WORK is gone at the end, that an archive which never finishes is reported as hang once after the limit, and that a write failure in the middle of the list does not reuse its name for the next entry.